The keyboard and click commands that open or redraw a panel (the journal, the character sheet, the travel map and the dialogue) never actually paint anything. Panel drawing is still a placeholder that only records which panel number was asked for, so every command looks right in the call log while the screen stays blank. I want those four panels really drawn through the interface's draw queues, with the trade screen kept on its own painter. The keyboard command tests should then check which panel was actually queued for drawing, not the placeholder log entry.

Today draw_panel handles only kWholeSidePanel, by drawing the side panel. Every other number falls through to a TODO that logs "draw_panel N" to the platform call log and returns. The keyboard command table relies on this: the i, m and q keys expect "draw_panel 2", "draw_panel 4" and "draw_panel 1" after "sound.play". The Tab-on-sheet test expects "draw_panel 2", and the backdrop toggle test expects a log entry for every panel except PANEL_NONE. All of these prove only that a number reached the stub.

I'll make draw_panel a switch on panel_drawing_number of each panel kind. The dialogue, journal and character sheet each go to their own painter. The map goes to a small draw_travel_map_panel, which sets open_panel to PANEL_MAP, raises REDRAW_REGION_MAP so the frame presentation draws the map picture and its regions, and paints the tiled backdrop over the play area. Anything else returns, because the trade screen keeps draw_trade_screen. I considered keeping a log line inside each painter so the old expectations survive. That would only preserve the weakness: a test could pass while nothing reached the draw queues. So the tests should look at the queues instead, through a shared test helper that turns queued output into panel names like "sheet", "journal", "travel map" and "dialogue".

The map painter sets open_panel itself, and the other painters probably do too. The panel toggles test drops its "as the painter leaves it" assignment, so it should be true at least for the journal; I still need to confirm each painter. For the keyboard table, i, m and q now expect only "sound.play" in the calls, plus the matching queued panel. The m case keeps its check that panel_button_states[2] is 14 with kButtonPressed. Tab with the sheet open expects no calls and a queued "sheet", with the same selection, strip and button checks as before.

The backdrop test is the subtle one. It loops over panels in one test body, and the real painters leave state behind: queued images, and for the map the REDRAW_REGION_MAP bit in redraw_flags. Without a reset, one case's output would leak into the next case's queued-panel check. So after each case I clear the draw queues and zero redraw_flags. I also assert that the first toggle, the one that reveals the world, queues nothing. The trade case keeps its "draw_trade_screen 0" call and queues no panel, and PANEL_NONE expects neither. The strip expectation of 3 for the sheet stays.

Other suites change the same way. Left-click map and portrait tests, party weapon choice (which queues "sheet" twice with the sheet open), and the panel toggles now check queued panels and often open_panel. Frame presentation can no longer see a journal log entry. It resets journal_entry_count to -1 and checks that it comes back as 0 only when the journal is drawn over a visible world. The panel toggle "all to me" test also needs a selected_character, now that a real sheet is painted.

The tests should pin down three things. The command path still plays its sound. The right panel, and only that one, reaches the queues. The trade screen still goes through its separate painter. Together these tie each key to the panel actually painted, not to a bookkeeping string.